Rough voices with jitter are sometimes read an octave high for a fraction of a second. It happens on an "e" on C4 with its second harmonic strong, in several of 31 draws, and shortly after onset. The pitch judge should keep the true period in these cases without pushing low voices over a bass line an octave off.

Today voicesFraction measures the longer period's own partials and the fraction's partials over lineSpectrum, which takes kLineCycles periods. Over that span the floor halfway between the longer's partials sits where the window's main lobe ends. Jitter moves each partial within the window and spills it into that floor, so the floor can rise by up to 20 dB. Own and fraction partials then stand out alike, shorterIsTheVoices passes, and the half period wins. My plan keeps that path. Only where the fraction's partials also stand less than kOwnPartials out, I re-measure the longer's own over kFineCycles periods, where the floor lies clear of the main lobes, and the longer stands if they reach kOwnPartials there.

I will not just lengthen the window everywhere. Over long spans a bass line's partials under a low voice settle onto the longer's lines and send more notes an octave off. So lineSpectrum gains an optional fine flag. It returns false when kFineCycles periods exceed kFineSpan or the history is too short, and then the fraction still wins. The rough "e" on C4 row after the high note should stop expecting a known failure, and gain draws at 44100 and 48000.